LibraryModel mixes background sync (folder monitoring, debounced passes, the recovery loop and its planner) in with the launch, registration and scan flows. That makes it large and hard to test on its own. Background sync should be a separate part that the library owns. Callers and the benchmark should reach it through that part.

The benchmark's restart loop calls restartBackgroundLibrarySync and reads backgroundSyncPlanner().isMonitoring directly on store->library(). Once background sync moves into its own BackgroundLibrarySync object, which LibraryModel owns and exposes through backgroundSync(), those members leave LibraryModel. The benchmark then has to go through library().backgroundSync() for both the restart and the planner check. The other choice would be forwarding methods on LibraryModel, which would keep the old monolithic surface that the split is meant to remove, so I update the callers instead.

The benchmark keeps its timing in the same places. It still waits on the restart task and still fails with the context's error message if monitoring did not start. The tests change in the same way: they set the planner through the sync's own test access and not through LibraryModelTestAccess. New tests for the sync should pin its initial debounce and recovery interval and the empty planner. They should also pin that the observed fields signal only on a real change, and that the planner signals on every set.